Building a program into a folder deletes the files a build there may leave, such as Readme.txt, License.txt, 0.jpg, the .chm, the .iss and the _Setup.exe. It deletes them whenever this build does not write them again, even when the author put them there. An author's own Readme.txt or License.txt can also be overwritten by the setup step. A build should leave alone every file it did not write. A rebuild should remove only what an earlier build wrote and this one does not write again, and only while that file is still the one the build left.

Today DeleteStaleOwnFiles goes through OwnFiles(name) and removes every name this build did not write, if such a file exists in the folder. The only test is the file's name, so it cannot tell a Shop.chm the designer copied from one the author placed there or edited afterwards. The setup step makes this worse: it truncates License.txt and Readme.txt whenever the design has those texts, which overwrites the author's own files.

The fix is for each build to record what it left beside the program. The next build then deletes a stale file only if the record names it and the file is still the one recorded. That check lives in BuiltFiles, through RecordBuiltFiles and FilesAsBuilt. Going only by name, as the old OwnFiles comment implies, is exactly what fails. Going by record alone would also fail: it would delete a file the author wrote over, or one swapped in by rename. So FilesAsBuilt has to compare against something stored about each file. What it compares still needs a look at that helper.

After a non-test build I append the setup step's made.Left to written, drop Name.exe because the program is always rewritten, and record the rest. The record file has to be tidied together with the staged leftovers, so I add its name to the list passed to RemoveStagedLeftovers. In the setup step, WriteTextFile now opens with NewOnly. CreateSetupFile refuses up front, with a message, if the script or a named text is already there, including a bare symlink. It reports in Left only what it actually wrote. That includes a half-written _Setup.exe that is no older than the script, because a compiler that fails may have begun it.

Edge cases: a first build in a folder that already holds the author's files has no record, so it deletes nothing. A test build does not record. A build that leaves nothing but the exe probably still writes a record, and the folder's hidden listing will tell whether that leaves a file behind. The tests should pin down several things. The author's files survive two builds byte for byte with no messages. A rebuild deletes what it dropped and leaves only Shop.exe. An appended .chm and a replaced 0.jpg stay. Files from a failed setup step are cleaned up by a later build without setup. And the author's own texts stay when the setup names them or does not.